Three of the data loaders (isotopes, conversion units, colour configurations) each define their own small wrapper class around the enciphered-line reader. All three do the same thing: read the next kept line, and fail with that loader's load error if the file has ended. The duplication should go, so the line reader offers this "a line must follow" behaviour itself, with each loader still reporting its own error message.

Right now the isotope loader holds a private LectorLineas around TLectorLineasCifradas. Its leer() calls siguiente() and throws ErrorCarga(kMensajeError) on std::nullopt. The conversion loader has an identical copy. The colours loader has a variant that names the method obligatoria() and also passes siguiente() through. Beyond that, only the message differs between them. I'd rather give TLectorLineasCifradas its own leer(), with the message taken in the constructor, than add a free helper that takes the reader and the message on every call. Storing the message keeps each call site as short as it is today.

The constructor parameter defaults to an empty QString, so any other user of the reader that only calls siguiente() keeps compiling without changes. Those other users still need a look. The .cpp needs uniterrores.h for ErrorCarga. In this file, LeerFichero just builds TLectorLineasCifradas directly with kMensajeError. The comment explaining why end of file is an error moves to that spot. A test should check that leer() returns the same lines as siguiente() and that at end of file it throws ErrorCarga carrying the exact message passed in.